The enumerators in the networking layer mix naming styles with the rest of the codebase. `Endpoint::Kind` uses lowerCamel names such as `swap` and `checkStatus`. `HTTPMethod` uses all-caps `GET`, `POST`, `PUT` and `DELETE`. `NetworkError::Kind` uses `noResponse` and `decodingError`. All of these should follow one convention: PascalCase enumerators. That makes call sites read consistently and keeps the `Path` kind clearly apart from the `Endpoint::path()` factory. The wire format must not change: the same URL paths, HTTP verbs and log lines as today. The tests should exercise the renamed values.

Today the request layer identifies what to call through scoped enums. `Endpoint::Kind` lists `generateToken` through `getResult`, plus `path`. The `path` kind is the one that carries an absolute address. `HTTPMethod` is `{ GET, POST, PUT, DELETE }`. `NetworkError::Kind` has at least `noResponse` and `decodingError`. The NetworkManager tests build requests such as `HTTPRequest(Endpoint::Kind::getResult, HTTPMethod::GET)` and compare error kinds against `NetworkError::Kind::noResponse` and `decodingError`. None of this is wrong at runtime. The problem is only the naming, which is inconsistent.

Two concrete frictions motivate the change. First, `Endpoint::Kind::path` shares its spelling with the static factory `Endpoint::path(address)`, so readers have to work out which one is meant. Renaming the enumerator to `Path` separates them. The header comments that refer to the kind should then say `Path`, and the NOLINT example should say `Kind::Swap`. Second, all-caps enumerators like `DELETE` probably risk colliding with platform macros of the same name. PascalCase `Get`, `Post`, `Put`, `Delete` avoids that class of trouble. I prefer renaming the enumerators themselves over adding aliases or a parallel enum. Aliases would leave two spellings in circulation, which is the inconsistency I am trying to remove.

The rename must not leak onto the wire. `rawValue(HTTPMethod)` is documented to produce exactly "GET", "POST", "PUT" or "DELETE". Its implementation maps enumerators to those strings, so it needs updating to the new names while keeping the uppercase output. The parsing direction should still reject anything else. Likewise `urlPath()` must keep returning "/sign_up_mobile", "/start_swap" and the other existing paths.

One edge case is the data-driven logging test. It stores endpoints as `int(Endpoint::Kind::...)` and casts back with `static_cast<Endpoint::Kind>`. Because I only rename and do not reorder, the integer values stay the same and that round trip keeps working. The endpoint-address test fetches `Endpoint::Kind` directly through QFETCH. It just needs the new names in its rows.

Everything that names these enumerators has to move together, or the build breaks. In SwapAPI, `generateToken`, `sourceFaces`, `upload` (with its three-way choice between `UploadSource`, `UploadTargetImage` and `UploadTargetVideo`), `deleteContent`, `swap` and `checkStatus` all construct requests. So do the URL-request builder tests and the NetworkManager tests. `NetworkError::Kind` probably has more enumerators than the two these tests touch. They, and any switch over them, for example in `AppError::fromNetworkError` or `description()`, still need a look so the whole enum follows the convention. The `Endpoint::path` factory function keeps its lowercase name, since only enumerators change.

For tests, the existing ones already pin the important behaviour, and they should pass unchanged apart from spelling. Status classification through `GetResult` should still succeed or fail as before. A refused connection should still give `NoResponse` with non-empty text, and exactly one log line, "About to send the request to /get_source_faces". A background `Swap` should still end its "UploadTask" grant once and report `DecodingError` on bad bodies. The request's own token header should still win over the common one. The logging table should still redact the sign-up token and header echoes. I also want the endpoint-address table and the method/body test to confirm that paths and verb strings are byte-for-byte what they were.